The subset functions in this file take a full `Window`, although all they need is somewhere to report messages. That ties signal and subset logic to the platform window and makes it hard to call or test without one. They should depend only on a message-reporting interface, the same as the other processing and series functions.

Right now `setSubset` and `addSomeSelectedSubsetToSeriesHeader` take `Window&` and include "platform/window.h". `setSubset` ignores the parameter entirely. The other function probably uses it only to report messages, since that is how callers in sibling files such as `makeExtSeries` use it, through `messageBox`. The move across the project is to accept a narrower `MessageSink&` declared in "platform/message_sink.h". I will do the same here rather than keep `Window` and add overloads, which would only leave two paths to maintain. I keep the parameter name `window` so the function bodies stay unchanged.

The matching declarations in the header need the same type change. I also need to check that every caller still compiles, which should hold if `Window` is or converts to a `MessageSink`. Behaviour should not change. A test should call both functions with a stub sink and no window, and check that `setSubset` returns 1 for a null header and otherwise writes the subset.